Several test files each carry their own copy of the code that turns a list of argument strings into an argc/argv pair and calls run_player. They also each hand-parse device log entries. Tests should share one way to run the player on a list of arguments, so the copies cannot drift apart.

In this fixture's helper, the argument list is built as "complay", then the options, then the script path. The helper fills a vector of char pointers from each string's data(), appends a null terminator and calls run_player with the size cast to int. The player test file has an almost identical free function called run. Having two copies of fiddly pointer code means a fix in one can be missed in the other. I'll have both call a shared run_player_on that takes the vector of strings, declared in a tests/run_player.h header.

The argument strings have to outlive the call, because argv points into them. Passing the vector into the helper keeps them alive for that long. Here, finish_run still wraps the status and the printed output is still read from fake afterwards, so only how the call is made changes. The existing tests already compare statuses and output across the command-line cases, and they should keep passing unchanged.